ConvertDepth takes its reduction method as a bare number (0, 1 or 2), so call sites like ConvertDepth(8, 2) don't say whether they mean grey levels, the dithered cube or the median cut. It also returns nothing, so a caller cannot tell that a conversion failed without inspecting the header. Callers, including this benchmark, should name the method, and a failure should be reported.

The median-cut benchmark calls ConvertDepth(8, 2) in the timing loop and in Dump. Today ConvertDepth is a void function taking int mode, where 1 means the colour cube or dithered 16-bit and 2 means median cut. Nothing checks the type, and on a bad bit count, an empty image or a failed allocation it returns without changing anything. That is why this benchmark, like SaveCatalog, has to check biBitCount afterwards. I'm adding a DepthMode enum to the header (DepthPlain, DepthDither, DepthMedianCut, with the same values 0, 1 and 2) and making ConvertDepth return bool. I'm keeping it a plain enum rather than an enum class so call sites stay short and the old values map directly.

Every caller has to switch to the names, because an int no longer converts. Here both calls become DepthMedianCut. I'm leaving the existing biBitCount check as it is so the benchmark still reports "median cut failed". The tests should confirm that the existing median-cut results are unchanged under the new name.